The cow and bull pictures each draw their tail and their head-and-neck with their own copy of the same drawing code. Only the numbers differ: an anchor point and a tuft colour for the tail, nine outline points for the head. Every adjustment to how a tail or head is drawn has to be made twice, and the two copies have already drifted apart in small ways. I want each of these parts drawn one way, used by both animals, with the pictures looking the same as they do now.

Today `DessinVache` and `DessinTaureau` each draw a tail the same way. They clear the brush, stroke a cubic from a start point down and to the left, then fill a 14 by 20 ellipse in a grey or brown as the tuft. Each then builds a `QPainterPath` for the neck and head in the coat colour. That path moves to the withers, curves over the poll, runs straight down the face, curves under the jaw, runs back to the throat, and closes. The two heads use the same sequence of path calls and differ only in their nine points. The two tails differ in their start point, their colour and a few pixels in each offset.

I want two small helpers in the anonymous namespace next to `patte`, which already handles the legs this way. `tete` takes the painter, the coat colour and exactly nine points, and reproduces the path calls in the same order. For the heads, the drawn result is therefore identical. I take the points as a reference to a fixed array of nine so each call site stays a single brace list. Passing more than nine will not compile. Passing fewer would quietly fill the rest with the origin, so the call sites must give all nine. `tete` sets the brush to the coat colour, as the old code did, and leaves it there. Both callers set a new brush right after for the muzzle.

The tail needs more thought. The two copies are not the same shape moved to a new place. Measured from its start point, the cow's curve goes out by (-24, 28), (-20, 78), (-16, 114), and its tuft sits at (-23, 110). The bull's goes out by (-22, 28), (-18, 74), (-14, 108), with its tuft at (-21, 104). I could pass all the offsets in from each caller, but that keeps both copies of the numbers and loses the point of sharing. I prefer one shape, given by `queue` with a start point and a tuft colour, using offsets that fall between the two: (-23, 28), (-19, 76), (-15, 112), with the tuft at (-22, 108). The cow's tail moves by a pixel or two. The bull's gets up to four pixels longer. At this scale, and given that the heads stay exact, I accept that.

The one thing the shared shape must keep is how the tuft sits on the tail. In both copies the tuft's horizontal centre is on the curve's end point, and its top edge is four pixels above that end. With the new offsets, the end is at x - 15 and the tuft runs from x - 22 to x - 8, centred at x - 15. The tuft's top is at y + 108 against an end at y + 112. So the tail still runs into the middle of the tuft. `queue` leaves whatever pen is active untouched, as before, so the stroke width and outline colour still come from the caller.

Nothing else in these two functions needs to change. The muzzle, nostrils and anything drawn after the head still set their own brushes. The order of drawing is unchanged: legs, udder where there is one, tail, then head. The same kind of sharing is also being done for the two feeding-plan windows. They get a common grid setup and a common synthesis height, but that work is separate from the drawings.

For a test, I would render both pixmaps at a fixed size. In the head region they should match the current output pixel for pixel. I would also check that the tuft's fill colour appears just below where each tail ends, near the start point plus (-15, 112). A full-image snapshot will need to be refreshed for the small change in the tails.